When a query point of sInterpVV_TIN falls exactly on a TIN node, it does not reliably get that node's value. For methods other than 0, 1 and 2 it does only when the node scan happens to find the node, which depends on how the nodes are ordered. A point on a node should get the node's value under every method, whatever the order of the nodes, so results are predictable.

The header comment for sInterpVV_TIN says it fills Z from the network: method 0 linear on the triangle, 1 natural neighbour, 2 nearest node of the triangle. It returns the dummy outside the range or hull, for dummy coordinates and for other methods, "except on a node, found by the node scan". That exception is the problem. Whether an exact hit is caught seems to depend on the scan and the order of the nodes. So an unknown method can return a value or the dummy depending only on node order. The implementation still needs a look, but the node check probably runs late or only on some paths. The fix is to check for an exact node hit before choosing a method, and to make that check independent of node order.

I'll reword the comment to say that a point exactly on a node gets the node's value under every method, whatever the order of the nodes. The dummy for unsupported methods still applies off nodes. The 25538 code for a TIN that is not Z-valued and the cancel behaviour stay as they are. Edge cases: duplicate nodes with different Z, where some rule is needed but the lines don't settle which, and a node on the hull edge. Tests should put points exactly on nodes under methods 0, 1, 2 and an unsupported method, with the same TIN built from permuted node orders, and expect identical results every time.